Readers that pass id lists of around 60 to 100 employees still get those ids as literal text in the statement. These lists would run quicker through the scoped id table. The point where a list stops being literal should sit where each approach actually wins, so mid-sized reads are not slowed down.

Right now IdListLiteralLimit() starts at 100. Any list of up to 100 ids stays literal. Only a longer list, and only inside a scope on a database that has the table, is written to the table and read through it. The header comment defends 100 only by saying such a statement is still quick to prepare. That describes preparing the statement, not how long the read takes. The figures I have, from a database of 1,000 employees, say otherwise. At 10 and 30 ids, literals are faster, because the engine looks each one up in the employee column's index. From 60 ids on, the table is faster, because its condition tests each row of the table only once. So 50 falls between the sizes where each approach wins.

I'll keep the override setter for tests and change only the default, the LiteralLimit atomic, to 50. I'll rewrite the comment so it states the measurement. The boundary test has to move to match. It should check that 50 ids stay literal, that 51 scoped ids go to the table, and that 51 without a scope stay literal. The 3000-id cases stay as they are. The test should also assert that the default is now 50.